Synchronisation loses and duplicates data. If I delete a record and the next sync pulls before it pushes, the pulled copy brings the record back and my deletion is never sent. If the same fit test exists on a device that has not synced yet, through an import, a restore or a full sync, the pull leaves the local row unsynced, and the push sends it again as a second record on the server. Each test should end up as one server record, and a pending local deletion should survive the pull. Separately, a token refresh that hits a server fault should keep the session, and an answer that is not HTTP should be reported as a failed request.

Today store_server_record looks up the row by the server's sync id and takes one of two paths. If no row has that id, it calls insert_record_from_server. Otherwise it calls update_record_from_server, whose statement sets every data field, updated_at, is_synced = 1 and deleted_at = NULL. The lookup, the insert and the update each run in their own with_connection call. The caller counts an overwrite as updated and anything else as pulled.

Two failures follow from this. First, a row the user deleted locally but has not pushed still has its sync id. The pull overwrites it and clears deleted_at, so the deletion disappears before the push can send it. Second, when the incoming record is the same test as a local row the server has never seen, no row holds the server's sync id. From the existing test, the insert then appears to skip the copy as a duplicate. The local row therefore stays unsynced with no sync id, and the next push creates a second server record. The full sync has the same gap: the server answers with the id made for the request, and the row that was sent never learns it.

I will give store_server_record three outcomes: New, Overwritten and KeptDeletion. If the row with the sync id has deleted_at set and is_synced == 0, I leave it untouched and do not count it, so the push still carries the deletion. If no row has the sync id, I first try a new query, adopt_local_record. It updates the lowest-id live row that has no sync id and matches on id_number, test_date, test_time and last_name. That row takes the server's data, sync id and updated_at, and gets is_synced = 1. Only if nothing matches do I insert. I prefer this to keeping the duplicate check inside the insert, because that check cannot bind the local row to the server's id. The update statement's prefix of data fields moves into a shared data_update helper so that both queries build it the same way. I also run the lookup and the write inside one with_connection call, so the decision and the write happen in one hold of the store.

The match requires sync_id IS NULL. A row the server already knows is never re-pointed, and a row that was deleted locally before it was ever synced is not adopted. Adoption rewrites the data fields from the server's copy, which is acceptable because the two describe the same test. A server record that arrives listed as deleted is still skipped before any of this happens.

The tests need to move with the behaviour. In the pull test, S2 keeps its deletion with is_synced 0 and is no longer counted as updated. Row 4 takes S4x with is_synced 1, and the table holds 4 rows. In the full sync tests, the deleted row stays deleted and the unsynced row takes FRESH or the request's id, with updated_count dropping by one. I am adding two two-device tests. One checks that the same test on both devices leaves one server record, including after a full sync. The other checks that a deletion made after a push but before a pull reaches the server and the second device.

The auth paths need a look as well. A refresh answered with a 503 should produce "Token refresh failed", keep the access token and let the next sync succeed. An answer that is not HTTP should give the connection failure text and leave the row and the sync state unchanged. The fake server needs a way to write raw bytes before it cuts the connection, so these tests can script that answer.